The window manager keeps its own rectangle emptiness and intersection helpers, which duplicate what the drawing layer already has. Clipping and invalidation in the window layer should rely on the drawing layer's definitions instead, so the two layers cannot drift apart in how they treat empty or degenerate rectangles.

Today the window manager header declares RectEmpty and Intersect, and the implementation file defines them. RectEmpty treats a rectangle as empty when right <= left or bottom <= top. Intersect takes the max of the left/top edges and the min of the right/bottom edges, and returns an all-zero RECT when the result is empty. The region code in gdi probably has equivalents. Keeping two copies invites subtle mismatches between window clipping and DC clipping. I'll include gdi/region.h and pull gdi::IntersectRects and gdi::RectEmpty into platform::user with using-declarations. That way Union, SubtractRect and similar helpers keep compiling unqualified, and callers don't need to be rewritten as gdi::.

I'll delete the local definitions and rename every Intersect call to IntersectRects. That covers the visible-rect calculation, the client-DC paint clipping, the invalidation paths and the IntersectRect API wrapper. Before relying on the gdi versions, I still need to check that they match these semantics: the same edge comparison, and a zeroed rectangle on empty. IntersectRect's output depends on that. A test should check IntersectRect on disjoint, touching-edge and overlapping inputs, including the zeroed result and the FALSE return.